Callers throughout the game keep writing the same loop over a RecordList: walk the records of one type, skip those that fail a condition, and stop at the first one that matches. Each copy sets up its own captured flag or pointer. This adds noise and is easy to get subtly wrong. We want a direct way to ask a record list for the first matching record of a type, or just whether one exists.

Today RecordList only offers for_each and for_each_of<T>, and the callback has to return WalkStep::Continue or WalkStep::Stop. So door lookup, monster collision, furniture blocking, treasure-heap and item-by-name searches, and button checks each declare a local shared_ptr or bool. Each one fills it inside a lambda and returns it afterwards. That is the same boilerplate repeated many times. I'll add a find_first<T> template that wraps for_each_of<T>. It keeps the first record whose test passes and stops the walk there. It returns null when nothing matches. Alongside it goes an any_of<T> that simply checks find_first against null.

Building these on for_each_of, rather than writing a second loop, keeps the type filtering and the walk guard in a single place. The test receives a T& rather than the shared_ptr, so predicates read naturally and cannot reassign the shared_ptr. Each existing caller then shrinks to one line. gegner_around still needs its 0/1 int result, so it maps the bool back to that. Tests should check that the walk order is kept (the first match wins), that a non-matching list yields null or false, and that records of other types are skipped.